In the header audit, an FFID run whose trace range fails validation is still scanned from trace zero up to its last index. That reports redundant traces and header problems against the wrong traces. Invalid runs should be skipped by both the redundancy check and the trace-header check.

Today both checkRedundantTraces and checkTraceHeaders handle a run that fails isValidRun by starting at trace 0 instead of run.first. The loop still runs up to run.last. In the header check, the mapping still covers from trace 0 through run.last. So a malformed run leads the audit to read traces belonging to other FFIDs and label them with this run's ffid. That gives false redundancy messages and possibly a very large mapping. Falling back to zero was never a sensible default.

The fix is to make an invalid run contribute nothing. In the redundancy loop I fold isValidRun into the loop condition and start from run.first, so an invalid run does zero iterations. In checkTraceHeaders I `continue` before computing first, traces, or the OryxFileMapping. A test should feed a run that isValidRun rejects and assert that neither check reports lines for it. A valid run should still produce the same output as before.